The sample-model writer produces the county's parameter files and a step-wise project file, but no multi-model project. To follow the README's multi-model tour, a user has to assemble that project by hand, with one land-use row and one density row. The writer should also emit a ready multi-model project that points at its own files and can be dropped straight onto the multi-model window.

Today the header declares the sample writer's output: twelve files, ending with the step-wise project built from kStepRounds steps of kStepIterations iterations. The multi-model sample test fills the gap itself. It holds its own kRounds = 2 and kIterations = 3 and a table of "MOSK" and "DensityCA" rows, and it formats the project XML string by hand. So the file layout lives in the test rather than in the code that reads project files. I want the writer to produce that project through the multimodel project-file builder, the same way stepProject uses the step-wise builder. The header then exposes the file name, the round count and the iteration count, so the test reuses them instead of keeping copies. Its doc comment changes from twelve files to thirteen and gains a line for the new project.

The new write step runs last in run(), after both models' parameter files exist, and a build failure is reported through fail. The rows point at the written output paths, not at the sample inputs. In the file-writer test, the file count goes from 12 to 13 and the folder's entry count from 13 to 14. The test should read the project back and expect an Ok status, the round and iteration counts, and both rows in order with their three paths. It should also check that writing a second time gives identical bytes.